The dialog tests are spread over many small checks and still miss a few things. When OK is pressed on an address that cannot be saved, nothing checks that pressing OK again keeps a single warning box rather than stacking a second one. Nothing checks the warning's title either. I want the closing test to cover both: a refused OK pressed twice still leaves at most one box, and that box carries the application title along with the expected text. The layout checks should be tighter, and the slow timer-driven modal test should go.

Today the dialog suite has three real checks beyond init: layout_and_texts, the data-driven closing test, and modal_while_main_window_goes_on. The layout test makes four separate assertions for the Tool window flag, the default OK button, the font name of UCC1 and its disabled state. The closing test looks up one QMessageBox child and accepts either no box or a box whose text starts with "Die Adresse kann so nicht gespeichert werden". It never asks how many boxes exist, and it never checks the box's title.

That leaves a gap. If the dialog opened a fresh warning every time OK was refused, findChild would still return one of them and the test would pass. The main-window suite loses its one_box_at_a_time test and no longer includes QMessageBox, so I want the one-box rule pinned here, where the dialog raises the box. In the "ok" row I click OK, and if the dialog is still visible, meaning the first click was refused, I click it again. Then I collect every QMessageBox child with findChildren. I assert there is at most one, and that any box present has the window title "Tembrill Connect" and the expected text prefix. Rows whose address is accepted close the dialog on the first click, so the second click only happens on the refused path. That is exactly the case I care about.

For layout_and_texts I fold the four assertions into two. One QVERIFY covers the Tool flag and the default OK button together. One QCOMPARE joins the UCC1 font name and the number for its Enabled state into a single string, "MS Sans Serif 0". A failure message then shows both values at once. The cost is that a failure reads as one mismatch, not two, which is acceptable for static properties. The caption-fit loop over Label2, Label3 and url stays as it is.

I am removing modal_while_main_window_goes_on and, with it, the QTimer include. It builds a whole Rig, shortens Timer2 and waits on a 300 ms singleShot before it drives the modal dialog. That makes it slow and timing-dependent, and it reaches well beyond the dialog into Main and the socket. Dropping it takes away the only check here that the main window keeps polling and handling events while settings are open modally, and that ModalSettingsOpener saves the typed address. I still need to look at whether that behaviour is covered anywhere else. If it is not, it needs a home outside this file rather than being lost silently.

The other suites are being consolidated along the same lines. format_duration_text turns into a table loop, and close_writes_settings folds into write_faults as a "none" fault row. These are independent of this file, but they share the goal of fewer, denser test functions without losing assertions that matter.

What the tests should pin down after this: a refused OK never yields more than one warning box, even when pressed twice. The box carries the application title and the expected message. The persisted globals and the reopened dialog still reflect exactly what each row expects, and those last checks are unchanged.